When a track seed gives fewer recommendations than it could, nobody can tell why. One cause is that the recommended artist could not be looked up, and that reason is lost today. The artist-recommend operation should report its lookup failure so the track seed can tell a temporary failure from a true absence of data.

Today MRRecommendArtistOperation runs an inner MRRetrieveArtistInfoOperation and keeps only the artist hash, behind mutex_. At the end of main() it resets inner_ and drops any error the inner retrieval had. The track operation, MRRecommendTrackOperation, is about to record why a candidate was lost. When a candidate has preview sources but no artistItemHash, it needs the artist's failure to decide whether that loss was temporary (isTemporaryFailure).

So I want a lastError() accessor beside artistItemHash(), stored in an optional Error under the same mutex_. Under that lock, main() copies inner->lastError() just before inner_.reset(). The header comment should say it is set only when the lookup failed. The track operation then reads it after the step has ended. A test should check three things: a temporary failure in the artist lookup reaches the track operation's lastError; a successful lookup leaves it empty; and a lookup that reports an error not counted as temporary does not set it.